When a download breaks off and is resumed, the resumed request replays whatever credentials the original request had, and those credentials end up in resume data that sits on disk. Resume data should hold no credentials, and a resumed download should go out with credentials current at resume time.

Today `downloadTask(resumeData, completion)` decodes the resume state and sends `resume->request` exactly as it was saved. That includes its Authorization header, which the existing test even expects to come back unchanged. The session is taken up front through `sessionLocked` with no request options, whatever the decode result. A token that has since been refreshed is never used, and the saved request has to keep the header for the resume to work at all. I want the caller to re-authorize the decoded request, so I'm adding a `std::function<void(URLRequest&)>` parameter that runs on `resume->request` before it is used. Because the request now changes after decoding, the session should come from `state_->prepare` on that request, probably so that any request-dependent setup is applied. Only the undecodable path keeps the locked `sessionLocked` call and the empty URL. An empty function must be allowed, as in the "not json" case.

The encode side of the resume state still needs a look: it has to drop Authorization and Proxy-Authorization while keeping other headers and If-Range. `CloudFSSession::download` must pass its own `authorize`. The test should check that the resume data contains neither secret nor the word "Authorization". It should also check that the resumed request carries the refreshed bearer and still keeps a custom header.